The league plan UI test no longer tests only copying. It also drives the font dialog: it picks a 17-point font, accepts it and checks the plan's font. That part depends on how a modal QFontDialog behaves under the test harness, which makes the test heavier and more fragile than the feature deserves. The test should keep covering the starting fields, pool names and clipboard copy of the selected lines. The font step should go, and the test's name should say so.

The test opens the league plan and checks that it starts from the fields and shows the pool names. It selects lines and triggers actionClipboard, expecting line 0 and line 3 each followed by "\r\n". After that it queues a WhenDialogShows<QFontDialog> handler that sets point size 17 and accepts. It then triggers actionFont and expects plan->font().pointSize() to be 17 before going back. That last step ties the test to a native-style modal dialog and to font availability on the machine, which is the part I want gone. I'll drop the font block and rename the test to LeaguePlanStartsFromTheFieldsShowsPoolNamesAndCopiesTheSelection so the name matches what it checks.

Once the block is gone, nothing here uses QFontDialog or QTest. Both includes can go, while QClipboard stays. The clipboard assertion and the actionBack trigger stay exactly as they are, so the dialog still closes the same way. This fits a wider trimming of UI tests in neighbouring files, where overlapping or fragile checks are removed or merged. Whether the font action deserves a lighter check somewhere else is probably worth a look later, but it isn't part of this step.